When a DXF SPLINE is given only by fit points and no control points, the imported curve does not look like the one CAD programs draw from the same data. Today the reader builds a single interpolating spline of the declared degree through the points, spaced by chord length. The ends bend differently from how AutoCAD-style tools show them, so a part drawn in CAD comes out subtly different after import. Fit-point splines should follow the curve those programs draw. Repeated points and points too far apart for the arithmetic must still give either a usable curve or a clear refusal, never a broken spline.

Today `Durch_Punkte(stuetz, n.grad)` drops repeated points and builds one NURBS through the rest with a chord-length interpolation of degree `grad`, clamped between 1 and n−1. If the poles turn out non-finite or `Nurbs_pruefen` objects, it falls back to a degree-1 polyline. That matches the fit points themselves, but the end conditions and the degree come from general interpolation. CAD programs draw a natural cubic through the fit points, with zero second derivative at both ends. The shapes therefore differ near the ends, and the tests cannot pin anything more exact than the endpoints.

I will make `Durch_Punkte` return a `Zug` of cubic Bézier segments, one per interval. I keep chord-length parameters and get the curvatures M at the points from the tridiagonal system, with M = 0 at both ends. I drop the degree argument, because the reference shape is always cubic, and the `Basis` helper and the whole general interpolation go with it. Returning segments instead of one NURBS avoids building a knot vector, and it lets the function join an interval with a straight piece when the points are too far apart for the arithmetic. A degenerate input, with fewer than two distinct points, now yields an empty `Zug` instead of a zero-length Bézier. The call site in the SPLINE reader changes to return the `Zug` directly, and the declaration and its comment in the header need updating too.

The tests follow. For three fit points at (0,0), (10,10), (20,0) I expect two teile. On the first segment the natural end condition holds, P0 − 2P1 + P2 = 0 in both x and y. By symmetry, its last inner pole has y = 10, so the tangent is horizontal at the middle point. The "riesig" case used to assume that `teile[0]` is a `Nurbs`. Now a Zug may mix curves and straight pieces, so it has to check every `Nurbs` part with `get_if`. The refusal with "über 1000 m" from `Zeichnung_in_Mikrometer` should still hold.